When the folder weighs whether a template pays for its entry, it re-decides for every folding line of that template within the same pass. The verdict is meant to be one per template per pass, so it should be settled once and applied the same way to every line of that template, not re-priced line by line.

Right now, after the gains are tallied, the loop over candidates_ tests each folding candidate on its own: gain[c.shape] against priced(c.shape).cost plus shapes_[c.shape].margin. If that test fails, it clears c.folds and sets changed. The gains do not move during this loop, so the question is really per shape, yet it is asked again for every line. That repeats the work of priced(). It may also let lines of one template come out differently, if priced() reads the fold state that this same loop is changing. I still need to check whether it does. Either way, the decision belongs to the shape.

So I keep a per-shape verdict vector, allocated next to gain and line_gain and reset to Unknown in each pass just before the loop over candidates_. Lines that no longer fold are skipped. The first line that still folds weighs the shape and stores Yes or No, and every later line of that shape just looks the verdict up. Shapes with no folding lines stay Unknown, which costs nothing. A test should check two cases on a template with several lines. If the template falls short of cost plus margin, every line unfolds in the same pass and changed is set. If it pays, every line keeps folding.